Tweens and periods subscribe to the per-frame update through a plain, untyped event. Nothing checks that an update handler actually takes the frame time, so a handler with the wrong payload can be wired to the update and fail only at runtime. The update is wanted as one typed event everywhere, so that such mistakes stop compiling.

Today BTween::arm and defaultUpdateEvent work with a bare FEvent*. initNew builds _eh_upd with FHandler::create<&BTween::onUpdate>, which performs no payload check. The same holds for Period::create and Period::_init. The framework already has typed events (Event<T>, with handlers made for the event type and checked there). So the fix is to make the update a typed UpdateEvent and to build the update handler through UpdateEvent::handler<&BTween::onUpdate>. Then binding onUpdate checks that it wants a TDeltaTime*. Widening FHandler::create to accept payload handlers would bring back the unchecked path, so handlers that want a payload should be made only for their event type.

The signatures of arm and defaultUpdateEvent change in the header as well. APP::root->update probably already holds an UpdateEvent. Callers such as GameBackgrounds and the tween tests have to pass UpdateEvent*. Free and tick handlers that take a BTween or Period payload move to Event<BTween>::handler and Event<Period>::handler. THintLength's event is not a frame update, so it stays an FEvent and is only renamed. Static asserts should pin down that a frame-time handler binds to UpdateEvent, that an input handler does not, and that FHandler::create rejects payload-typed handlers.